The AVI muxer accepts an interleave period and a preroll through IConfigInterleaving but ignores both. In the interleaved modes it always writes chunks strictly one at a time in time order, and sound is never placed ahead of its pictures. The main header also claims the file is interleaved even in the non-interleaved modes, where chunks go out as they arrive. Negative values are accepted without complaint. The wanted outcome is that period and preroll shape the chunk order, the header tells the truth, and bad values are rejected. This matters because players and editors rely on both the order and the interleaved flag.

Today `put_Interleaving` stores `leaving_` and `preroll_` without checking them, and nothing else reads them. `drain` picks the track whose front `Pending` has the smallest `key` and writes that chunk, so `INTERLEAVE_CAPTURE` and `INTERLEAVE_FULL` behave the same whatever the period is. The default `leaving_` of `UNITS` is misleading, since it describes behaviour the muxer does not have. The writer is never told the mode. `onPause` opens it straight away, so the header's interleaved flag is always set.

My plan is to compute each sample's interleave period once, in `write`, and store it in `Pending`. A sound track takes `preroll_` off its key first, so I need a `sound` flag on `Track`, set in `onPause`. With `leaving_` at 0 the period is simply the adjusted key, which keeps the default chunk-by-chunk behaviour. Otherwise I divide with flooring, because a preroll can push a sound key below zero, and truncating division would put those early chunks in the same period as the first chunks. `drain` then compares periods instead of keys. The comparison stays strict, so within one period the lower-numbered stream wins, and each stream's chunks of that period are written together in time order. I'm changing the default period to 0 to match. I'm also calling `setInterleaved` before `open`, with true only for `CAPTURE` and `FULL`. The silence timeouts still compare `key`, so they keep working in stream time.

`put_Interleaving` should reject negative values with `E_INVALIDARG`. It should also take `lock_`, as should `get_Interleaving`, since `write` now reads these values on streaming threads; I need to check that `write` holds `lock_` when it does. The tests should cover the new default of 0 and 0, the round trip, and the negative rejections. They should also check chunk order when video arrives ahead of sound: arrival order for the NONE modes, period groups for one and four frames, sound leading by its preroll, and a one-second period giving arrival order. The header flag is worth checking as well.